Loading the settings file is tangled up with what happens afterwards. The loader posts its own console message, writes the log and moves the driver panel, and it reports a bad panel position by throwing and leaving a global naming the key. Every other caller, including the fuzz test and the command-line tool, has to catch exceptions and read that global. I want a load to hand back what it came to: whether it finished, which key it stopped at, and why. Each caller can then decide what to show, log or place, without the settings code reaching into the overlay or the log.

Today `LoadSettings` calls `ReadEveryKey`. If that throws, it runs `WorkOutControlsTaken` and rethrows. `ReadPosition` points the global `SettingsFailedKey` at the key before calling `ParsePanelPosition` and clears it afterwards, so after a throw the global names the key that failed. `LoadSettingsAndPlacePanel` wraps all of this. It catches `std::exception`, builds "key: text" for `SetConsoleMessage` and passes the key to `LogSettingsLoad`. On success it copies preset 0 into `OverlayState` and logs a clean load. That means the settings module includes the log and overlay headers. The fuzz test has to seed the global with a stale value and catch `invalid_argument` and `out_of_range` by name, and the tool catches `std::exception` and reads the global.

The underlying problem is that the outcome travels through two side channels: the exception and a global pointer. Only the wrapper turns them into something usable, and that wrapper also does the overlay's and the log's work. My plan is for `LoadSettings` to return a small value instead: a loaded flag, the failed key, and a fixed-size copy of the error text. The global goes away. `ReadPosition` gets a reference to the record, so the name-then-convert ordering stays the same and an escaping exception still leaves the key set. The catch moves inside `LoadSettings`. `WorkOutControlsTaken` then runs once, after the try, for both outcomes. That keeps the existing rule that the bindings read before a failing position are new, so what they take from the game must follow them.

I could keep throwing and just add an out-parameter, but then every caller still needs a try block. Returning the outcome lets the tool and the test read it directly. Placing the panel goes to the overlay side as a function that takes the record. On failure it posts "key: error" to the console. On success it applies preset 0 through the existing `ApplyPreset` rather than copying the coordinates by hand; I should check that `ApplyPreset` does nothing more than the old copy did. `LogSettingsLoad` also takes the record. Whichever entry points used to call the wrapper now have to call the loader, the overlay function and the log themselves. The game-like loader in the tool gets the first two, and the plug-in's own call sites still need a look so the log keeps being told.

On edge cases: the record's error buffer is 100 bytes. I copy with `strncpy` up to one less than that, and the zero-initialised buffer keeps it terminated. The stof messages fit easily, and longer text would only be cut short. If no key was named when the exception escaped, the failed key becomes "settings", matching the old fallback. The tool's `FindSettingKey` will not find that name and falls through to `LoadedKeyCount`, as before. Only `std::exception` is caught, which is what the conversion throws.

Other changes follow from this. The key-name header moves under host, so its includes change across the tool, the test and the loader. The driver panel file needs `<string>` for building the message.

The fuzz `CheckLoad` should pin the contract down. On a good file: loaded is true, the error is empty and the failed key is null. On a bad position: loaded is false, the error equals the expected stof text, and the failed key matches that row's key by string. The existing field-by-field check that earlier rows are new and later ones are old stays as it is. The stale-pointer setup is no longer needed, because each load starts from a fresh record.